Every benchmark program's main repeats the same Google Benchmark setup, run, share summary, growth check and shutdown, and they have drifted: one no longer rejects unrecognised arguments. All of them should behave the same way without each copy needing its own upkeep.

Today each main calls benchmark::Initialize and usually benchmark::ReportUnrecognizedArguments. It then builds a TShareReporter from its budgets, runs the specified benchmarks, calls PrintSummary, calls PrintGrowth for one prefix and limit, and shuts down. The DecodePartAnswer program skips the unrecognised-argument check, so a mistyped flag there runs anyway. The envelope drag program has no growth check at all. A stock BENCHMARK_MAIN-style entry point would not fit. Several programs must first build an application object (QApplication or TDiscardingApplication) and compute budgets such as the answer byte counts, and that has to happen before the run.

So I'll add a single inline function to the header beside TShareReporter. It takes argc by reference and argv, the budgets by value, and moves them into the reporter. It also takes a list of prefix/limit pairs for growth checks, empty by default so the drag benchmark passes none. That needs <utility> for std::pair and std::move. It returns 1 on unrecognised arguments and 0 otherwise. Then I rewrite the five mains to return its result after building their application and budgets. A test should pin down that each program exits 1 on an unknown flag, including the part-answer one. It should also confirm that each growth prefix and limit, along with the summary output, stay as they were.